The palette viewer window and its controls still carry opaque, generated-looking names like Form3, Picture1, List1, Check1, Text3, GetData and Picture1_MouseDown. Anyone reading the viewer tests or the code that drives the window has to guess what each one is: which is the drawing surface, which is the palette list, which checkbox turns on sample numbers, which text boxes show the picked tags. Loading a palette also takes a bare number, 2, meaning "the current file". The wanted outcome is the same behaviour under descriptive names, so the tests read as plain statements of what the viewer does.

Today the tests open the viewer as a Form3, get its drawing surface through Picture1, and load the current palette with GetData(2). They toggle Check1, select a row in List1, simulate a click with Picture1_MouseDown, and read the picked name back from Text3[0]. The behaviour under test is sound. Only the vocabulary is the problem, and the magic 2 is the worst of it, because nothing at the call site says it means "load from program->paletteFile".

I'm renaming the type and its members to say what they are. Form3 becomes PaletteViewer. Picture1 becomes drawing, List1 becomes paletteList, Check1 becomes sampleNumbersCheck, and Text3 becomes pickedTags. The mouse handler becomes onDrawingClicked, and GetData becomes loadPalette, taking a PaletteSource enum whose CurrentFile value replaces the 2. An enum fits better than separate load functions because the existing entry point already switches on a source code. Swapping the integer for named values keeps the single dispatch and makes the call sites readable. I need to check that the other numeric sources used elsewhere get enum values too, and that any place storing or passing the integer is updated with them.

Members that are already readable, such as pointCount, pointScreen, pointRGB, drawPalette, and the ViewerSurface methods begin, endPainter, image, toPixels and pixel, stay as they are. The rename touches the viewer's header and source, every caller across the project, and these tests. Any UI or form definition that generates the old names probably needs the same renames. The tests themselves should keep asserting exactly what they did: five points load from far.csv, the picked point is drawn in its own RGB colour, and clicking it fills the first picked tag with "near". That shows the rename changed nothing observable.